On a calculator whose stack has just been emptied, a key that is refused and enters nothing can leave the hidden last x in place. The empty list shows no value, yet Enter and Copy then use that last x instead of 0. They should treat x as 0 to match what the user sees.

The test reproduces the bug. It enters 5, presses return, and then deletes it with the Delete key in txtXreg so the list is empty. Next it presses the tax function button with Shift+Ctrl, which that key does not take. The key is refused with one message and no entry. The refusal path probably restores or keeps x from before the delete. A Copy or a return afterwards would then pick up the 5 even though the read-out is blank. The earlier test LastXIsWhatTheReadOutShows sets out the principle that x must be whatever the read-out shows. The fix is to make the empty-stack case follow it too, with x reset to 0 whenever the list is empty, not only on some paths.

I would rather fix this where x is derived than patch Copy and Enter one by one, so every consumer agrees with the display. The test should pin down several things. Exactly one refusal message. Zero entries after the refusal. Clipboard content that is not empty and parses to 0. One entry of 0 after return.